Three things go wrong around configuration reloads and board loss. When the command line activates monitoring of an entity that the configuration file already traces in another group, a "Trying to monitor twice the same entity" conflict is reported, although the file's group should simply win, as it does at start. When a board is away during a reload and comes back still powered, entities the new file no longer wants stay traced on it. Units dropped for lack of a traced entity are logged one line each at a low level. They should be visible, but rate-limited, with the rest counted.

Today `SameEntity` ties the board name to the addressing comparison, so I cannot ask whether a board's discovery holds "the same entity" without the adapter-name check. `SwitchOffUnselected` skips every record whose `mfGone` is non-zero. That lumps together records that a previous reload switched off and records left behind when their board disappeared. In `AttachEntityToGroup`, an entity already traced in a different group is always a conflict. That is true even when the traced record comes from the file (`mfConfigured`) and the newcomer is a wider command-line selection.

The reload problem comes from that single gone flag. A board that drops off the network but stays powered keeps its traces on. Its records sit gone, so the reload's switch-off pass never looks at them. When the board reappears, entities the new file removed are neither switched off nor dropped. I'm splitting the states into `VQ_SIGTRACE_GONE_OFF`, which the pass skips, and `VQ_SIGTRACE_GONE_BOARD`, which it considers. A board-gone record is only worth switching off if the returning board really has that entity again. So I factor out `SameAddress` (type plus addressing, board ignored), rebuild `SameEntity` on top of it, and add `BoardHasEntity`. That helper walks the adapter's entity table under the adapter mutex. For IP records it uses the presence of a TUCL instance id instead, since an IP record's filter is its own. If the adapter isn't found, or no longer has the entity, the record is left alone. When switching off, I pass `SetEntityTrace` a copy with `mfGone` cleared. That call probably treats gone records specially, and I don't want to clear the flag on the kept record before marking it `GONE_OFF`.

For the conflict, I could teach the caller to filter command-line selections against the file first. Deciding in `AttachEntityToGroup` is simpler, because it already has both records. If the traced one is configured and the incoming one isn't, the file's group holds: I log at VQLV1 and return OK. When an entity comes back to its own group, I OR the incoming `mfConfigured` into the record. When the switch-off pass keeps a wanted record, I copy `mfConfigured` from the wanted entry, so the flag tracks the current file.

For dropped units, the unit handler now goes through `mUntracedUnitsLimit`: one line a second, with the rest counted. Counted drops that never get another unit to carry them would be lost. So `OnLoopTurn` calls a new `LogUntracedUnitsDue(false)` that prints the due count. With `fAll`, probably at shutdown or before a summary, when nothing is due it instead takes whatever is counted but not yet due, resetting the limiter via `std::exchange`. That needs `<utility>`.

Elsewhere, the reload path marks every board with non-H248, not-off records as needing a re-sync, and invalidates the unit index. The index rebuild has to iterate `0` and `GONE_BOARD`, so `GONE_OFF` records take no units. The missing-file message moves so that a reload doesn't log it. Edge cases I want covered: H248 records stay excluded from the switch-off pass, as before. A board-gone record whose entity is wanted in the same group keeps its trace. A record of a board no longer in `mAdapters` is untouched.

Tests should pin down two things. First, activating a file-configured entity from the command line into another group creates no group and produces no "Trying to monitor twice" line. Second, a board lost, followed by a reload without one of its trunks, sees that trunk's units dropped with a rate-limited line until discovery completes, and then switched off.